The monthly and quarterly receipt summaries add their totals (takings, deposits, stamp duty, amounts due) in binary floating point. On large archives or awkward amounts the sums can drift. The window then shows a figure that is not the true sum of the receipts. The totals should be exact decimal sums, rounded half up to four decimals only for display. A receipt whose amounts would push a total beyond what can be held exactly should be left out of the list, not silently distorted.

The summary header declares TotaliRiepilogo with four double fields. CalcolaRiepilogo parses each amount with common::ParseNumber and accumulates with +=. TestoTotale then formats the running double to number text, parses it back, rounds to four decimals and normalises. That round trip through text exists only to tame floating-point noise, and it still can't make a sum of many cents exact. Switching the header's fields and TestoTotale's parameter to common::Decimale gives exact sums and lets the display be totale.Testo(4) plus NormalizzaDecimali. I'd rather do that than keep doubles and round harder.

The new cost is capacity. A decimal sum can overflow, and I want that handled like an amount that is not a number: the whole receipt is skipped, so the list and the four totals stay consistent. That is why I build all four new totals first and commit them only if every addition succeeds. The header comment has to say this. Callers of TestoTotale that passed literals or doubles need updating, and the receipt-totals and takings code probably wants the same treatment for consistency.

Tests should pin several display cases: 1,00005 rounding to 1,0001, 7 completed to 7,00, a negative value, and a long value rounded at the fourth decimal. They should also cover an archive where a second 9E12 takings entry is dropped while the other receipts still count, and an amount like 1E20 that parses as no number.